The current-sensor setup tests lean on a driver header used only by the sensor setup pages. They check the screen with raw coordinates, font sizes and alignments for things that are really fixed places on the screen: the page title, the step label cell and the answer cell. That makes them hard to read and brittle if the layout moves. The same tests should instead use the project's shared test support for opening main-menu entries and reading back the title, rows, items and bottom cells by name. They should keep checking exactly what they check today.

Today this test file includes SensorSetupDriver.h and opens the page with OpenSetupPage(CurrentEntry). Its screen checks spell out layout details. The title is ShowsText(158, 0, "CURRENT", 8, AlignRight, ColourRed). The zeroing question's YES answer is ShowsText(134, 104, "YES", 8, AlignCentre, ColourWhite). Items are checked with ShowsItem(row, label, labelColour, value, valueColour). Blank areas use RightCellBlank and RowBlank, and the gain step uses ShowsStepLabel. None of this is wrong, but a reader has to know that x 158, y 0, right-aligned red means "the page title". The sibling G-force, slip and volts setup tests are moving to a common support/Pilot.h helper set, so this file should use the same one.

The fix is to swap the include and rename calls to the region-named helpers. OpenSetupPage becomes OpenMainEntry. The title check becomes TitleShows("CURRENT"), and the MESSAGE title on the zeroing page becomes TitleShows("MESSAGE"). ShowsStepLabel becomes RightCellShows, and so does the YES check. That tells me the step label and the answer sit in the same bottom-right cell. The helper probably fixes the position, font, alignment and colour that the old calls passed by hand. I still need to confirm its colour matches the old expectations: red for the title, and for the cell the plain white that YES was checked in. RowShows replaces ShowsRow. RightCellEmpty and RowEmpty replace the "Blank" checks.

ItemShows is the one whose meaning depends on argument order. It takes the label text, the value text, then the label colour and the value colour. The old ShowsItem interleaved each text with its colour. So every item check has to be reordered, not just renamed. A slip can hide in cases where the two colours differ, as in the slip sense check (white label, red value). Here every item check uses matching colours, so a swapped pair would still pass by accident. That means care matters more than the test result. If texts and colours are distinct types, a mis-ordered call probably fails to compile. I shouldn't count on that.

I can't express everything through regions. The body text of the zeroing message, "CURRENT" at 110, 56 centred in size 9 white, is not a title or cell. So it stays as a plain ShowsText call. That means the shared support must still export ShowsText with the same signature, and I need to check that. ThumbTop, ThumbBottom, Press, PressTimes, Pass, SetInputs and the Key/Colour constants must also come through the new header under the same names. I'm assuming the test namespace stays the same.

Other files follow the same pattern: the G-force, slip and volts tests, and the G-force test's "BACK" cell moving to LeftCellShows. Once no test includes SensorSetupDriver.h, it can probably be deleted. The build list for the test target may need the new support source in place of the old driver. Both still need a look.

This is a pure refactor of the tests, so what they pin down must not change. The wrap of levels at plus or minus hundred, the X1/X10/X100 step cycle and the reset from 1000 still hold. So do the gain text with tenths only below ten amperes ("100 9.9A" against "100 10A" and "100 -10A"), the single-item thumb from 30 to 98 with the display off, and the zeroing flow. The ZERO SENSOR row should be red and selection should stay at 7. On NO the knob should be ignored. Every assertion should keep the same strings and colours it has now.